Two copies of Kazerumi can be open on the same records folder at once. Each clears the drill tables under the other and mixes two children's rows. A second copy should refuse to start, tell the child the program is already open, and leave the first copy's records alone.

Today Program only constructs the data module and shows the contents screen, so nothing prevents a second launch on the same folder. I want a start step that asks the data module to claim the folder before anything is shown. The claim is a lock file, not a database open, because start-up deliberately opens no database and I don't want a launch to wait on SQLite locks. When the claim comes back InUse, I show a plain information box saying カゼルミは もう ひらいているよ。 with no parent window, and return false so the caller can quit. Every other result (Held, NoFolder, Unavailable) goes on to show().

For NoFolder, the lock is taken when the module creates the folder. For Unavailable, such as a read-only folder, the run still continues and records fall back to memory. The entry point probably needs to call start() and exit on false instead of calling show(). A test should launch a second process on a folder that is already held and check that it shows the box and returns false, and that a lock left by a dead process is taken over.